When the location object refuses the accuracy request, LocationThread still keeps it in LocationInterface until the release at exit. Also, the accuracy request is made while holding the lock, so a release can end up waiting on it. A refused object should be let go at once, and a release during set-up should drop the new object and never wait.

Right now LocationThread creates the object outside LocationLock. It then takes the lock, checks that LocationReleases is unchanged and that LocationInterface is empty, stores the object, and calls SetDesiredAccuracy while still holding the lock. Starting the service may wait for the user's consent. So a ReleaseLocationInterface at exit can block behind that call. On refusal the object also sits in LocationInterface until the release, although nothing uses it. I plan to call SetDesiredAccuracy on the local unique_ptr before taking the lock. On refusal the thread returns and the object is destroyed right away. Only after a successful request is it published under the lock, and the existing release-count and occupancy check still drops it if a release happened meanwhile.

The header comment should now say the thread asks for exact reports before keeping the object. The refused-accuracy test must flip to expect destroyed, with one accuracy call and no report calls. A new test should block the factory with promises, call ReleaseLocationInterface mid-set-up, then expect the object destroyed with zero reports.